The rich-text checks that the main editors already have are missing in two other places on this form. Loading a word list from RTF warns about dropped content, but it says nothing when characters outside Windows-1252 turn into "?". The memo's Open and Save skip the checks entirely. Opening a lossy RTF into the memo gives no warning. Saving writes straight over it without asking, and saving as plain text silently writes unencodable characters as "?". The user should get the same notices and Yes/No questions here as in the main editors. Answering No must write nothing.

Right now ReadRtfList calls lexbin::ReadRtfListFile with only a losses record. listGuard_ can therefore warn about tables or pictures, but not about characters the load could not hold. The reader and RichLoadGuard can now report and phrase an unheld count. I'll add a size_t, pass its address as the new argument, and hand it to Loaded. Notify then joins both kinds of loss into one message. Memo2Click is worse: it passes no losses at all to platform::qt::LoadTextFile, and Memo3Click saves unconditionally. I'll give LoadTextFile a losses record and feed it to a memoGuard_ after a successful load, mirroring listGuard_. That member probably still needs to be declared on the form.

For saving, I'll follow what SaveActive does, not invent a memo-specific path. In plain mode, count with UnwritableAsPlainText on the memo's document and ask MayWritePlainText first. Then ask memoGuard_.MaySaveTo about overwriting the loaded lossy file. Either No returns before SaveTextFile, so the file on disk is untouched. In rich mode the plain-text question doesn't apply, so I only evaluate it when MemoRich is false. MayWritePlainText asks nothing when the count is zero, so clean text saves as before. After a successful save I'll call memoGuard_.Saved(path), so later saves over that file don't nag again. Saved is skipped on a failed save, which keeps the guard armed.

Tests should pin several behaviours. ReadRtfList's notice includes the unheld count. Opening an RTF with tables into the memo warns once. Saving Cyrillic text to plain with answer No leaves the target file absent or unchanged, while Yes writes it. Saving over the loaded lossy file asks, and a second save does not. The exact message texts are already fixed by the guard's own tests.